A new benchmark is needed that compares the engine's files, PostgreSQL and SQLite on the same 200-byte records. It should build keys, payloads and timings exactly as the existing data_bench does, so the numbers can be compared fairly. The helpers cannot stay private to data_bench.

Today data_bench keeps its own timing helper and record builders in its anonymous namespace. Seconds runs a callback and returns how long it took on a steady clock. KeyText formats a number as ten zero-padded digits. Payload fills a 190-byte string with "payload of record N" and then overwrites the terminating NUL with a space. The new pg_bench needs the same three functions. If they differ at all, for example in payload length or key width, the two benchmarks stop measuring the same thing.

I will move them into a shared bench_records.h under a bench namespace. data_bench will then pull them in with using-declarations for bench::KeyText, bench::Payload and bench::Seconds, so its call sites stay as they are. Die stays local, because pg_bench wants a std::string version and a different program-name prefix. The Clock alias goes with Seconds. The chrono and functional includes should probably stay only if something else in data_bench still uses them, which needs a look. A check worth having is that data_bench still reports the same record counts after the move.